The clade support output has gaps. Tree programs write branches of zero or near-zero length when they cannot resolve a split, and these are currently counted as real clades, both in the reference and in the group trees. The outgroup can only be a single taxon. The support table does not show each clade's reference branch length, and there is no per-group record of which clades survived. I want an optional length at or below which a branch counts as absent, an outgroup made of several taxa, branch lengths in the table, and a per-group outcomes table.

Today `SupportTable` writes four columns: taxa, testable, survived and survival. `SupportInput::outgroup` is a single string, so rooting uses one taxon. Every split in the reference and in each group tree counts as a clade, whatever its branch length. That means an unresolved node written as a branch of length 0 or 1e-9 is scored as if the program had found it. Nothing in the results shows per group which clade was testable and whether it held, so a summary count cannot be checked against its parts.

I plan to add a `collapse_below` field to the input. A branch at or below it counts as missing in the reference and in every group tree, and a negative value turns this off. The comparison has to include equality. The reference `((A,B):0.5,(C,D):1e-6,(E,F):2e-6)` with a threshold of 1e-6 should lose (C,D) and keep (E,F). In group 2, (E,F) sits on 1e-9, so it collapses and counts as fallen there. With the value at -1, all three clades come back. The alternative is to collapse only the reference. That would leave the group trees claiming resolution they lack, so both sides get the same treatment.

The table gains a branch_length column holding each clade's reference length. The cell is empty when the tree gives none, which is why the existing rows end in a tab. The row C,D,E,F shows 0 testable, an empty survival and 0.5. That is the length of its complementary A,B branch in the unrooted reference, and it remains untestable because each group drops a taxon from the other side. I am also adding `OutcomesTable`, with one column per group: 1 if the clade survived, 0 if it fell, and an empty cell if it was not testable. The worked example pins it down: group 1 lacks B, group 2 lacks E and F. The idea is that every other table is a count over these cells.

The outgroup becomes a list of taxa. The tree is rooted on the branch that separates all of those taxa from the rest. A group tree in which the outgroup taxa present do not stand together gives no testable clades, as in group 2 where E and F are split. A group holding only part of the outgroup, such as F alone, is still rooted on what it has, so A,B,C,D keeps a taxon on the far side and remains testable. The reference must hold the outgroup together. If it does not, I raise an error that names the taxa, the reference file and the tree number, for example 'A', 'E'. The shown tree should hang from that root: the ingroup as one unlabelled node with two children, then E and F as leaves.

The existing tests need updating. The outgroup is now assigned as a list (`{"F"}`, `{"Z"}`). The unknown-outgroup message stays the same for a single name. Every expected table picks up the new header and trailing column. The command side probably splits comma-separated outgroup values, unless a design name itself contains a comma, and it writes the extra files. The file count in the command's summary message therefore changes, and that test needs a look.

The tests should pin several things. The equality boundary of the collapse must hold, and a negative value must mean no collapse. Outcomes should be consistent with the support counts, and untestable cells should stay empty. Groups that split the outgroup should drop out, and groups with only part of it should be kept. The shape under the root needs checking, and so does the exact error text when the reference cannot be rooted.